Bookmarks look up their mode by its command-line name, but that lookup never takes the formats read from files into account for the caller that is doing the lookup. The mode lookups are moving to having that set of formats passed in explicitly, and the bookmark functions need to follow.

A bookmark made in a format from a file should parse, list, rename, delete and print like one made in a built-in mode. A caller that passes no such set, such as the existing tests, should keep seeing exactly what it sees today with the built-in modes.

Today parseBookmarkValue turns the stored mode name into a number with modeByCliName. bookmarkValue and bookmarkLine turn the number back into a name through modeRow(...)->cliName, and defaultBookmarkName takes the menu text from modeRow. None of these functions has any way to be told which formats from files are known. The mode lookups elsewhere are becoming two-argument calls that take a pointer to the added modes, with nullptr meaning built-ins only, as the CLI's option listing now does. So the bookmark code has to carry that pointer too.

I could keep the bookmark functions as they are and have them consult some shared, process-wide set of added modes. That would hide a dependency that the rest of the code is deliberately making visible: the CLI now keeps its own added-modes pointer in Request, and the help text explicitly asks for built-ins only. Passing the pointer through every entry point keeps the choice with the caller, and the tests can go on passing nullptr. I will put it where it reads naturally. In defaultBookmarkName it goes right after the mode, mirroring modeRow(mode, added), and in bookmarkLine right after the bookmark. In the settings functions it goes after the settings, ahead of the key.

The private helper bookmarkEntry also parses each line, so it needs the pointer as well. This matters for indices. fileBookmarks skips any line whose mode is not known, because parseBookmarkValue refuses it. renameBookmark and deleteBookmark count their index over the same parsed lines through bookmarkEntry. If the two were given different sets of modes, index n in the list the user sees could name a different line on rename or delete. Callers must pass the same pointer to both, and inside this file every path funnels through the one parse.

bookmarkValue dereferences modeRow's result without a null check. That is fine as long as the mode came from a parse or a choice made under the same set of added modes. A bookmark added with a format from a file but written with nullptr would break. renameBookmark reparses the line it found, then writes it back with the same pointer, so that path stays consistent. defaultBookmarkName already falls back to "?" when there is no row, and I keep that. In addBookmark the local copy is currently called added, which would shadow the new parameter, so I rename it to named. Lines whose mode is unknown under the given set are simply skipped, not dropped: only deleteBookmark erases, and only the entry it found.

Beyond this file, the header declarations change to match, with a forward declaration of AddedModes so the header need not pull in the mode definitions. Every caller of these functions has to pass its set. The existing bookmark tests switch to nullptr, and the CLI and any UI code probably need a look to make sure they pass the same set they used when making the bookmark.

The tests should pin down that, with nullptr, the stored values and the lines printed stay exactly as before. That covers the font and zx examples, the rename that flattens a tab, the out-of-range rename and delete, and the default name "$3D00 Binary width 1". A further test is worth having too: a value naming a format from a file should parse only when that set is given, and it should count in the indices used by rename and delete only then.